When a volume opens fine but the requested path names nothing, the one-call open-and-resolve entry points return false and also throw away the open volume. A caller that wants to carry on with that volume afterwards, for example to fall back to the root or try another path, has to open the image a second time. The wanted behaviour is that only a failed open yields no engine. Once the volume is open, the caller gets it back and owns it, whether or not the lookup found anything.

Today open_and_resolve opens the volume through the supplied callback and then resolves the path with get_inode_from_path, or with the other branch for the on-volume case. If the lookup fails it deletes the engine and returns false, so `out` only becomes non-null on success. The header comment promises exactly this: the caller owns an engine only when the result is true. The test encodes it too: every failing case, the missing file included, expects a null engine.

I want to keep the engine whenever the open succeeded. So I drop the early delete, always assign `out = engine` after the lookup, and return `ok`. A failed open still leaves `out` null, as before. The header comment has to change to say the open volume stays in `out` whatever the lookup found and that the caller deletes it. The return value now means only "the path resolved". Whether an engine came back is a separate fact, read from `out`. Any existing caller that frees the engine only on true would now leak on a failed lookup. I still need to check the callers of the open_ntfs_*_resolve_path functions and add deletes on the false branch.

The test gets a new column, `opened`: true for every case on the real image, including /frag/missing.bin, and false only for the missing image file. It checks `engine != nullptr` against that column for both the on_volume and image variants. On a failed lookup with an engine present, it confirms the volume is usable by checking is_directory(ROOT_DIRECTORY_ENTRY). That needs the path_lookup header. Then it deletes the engine, so the test itself does not leak. I'll rename the test to match the new promise.